The fuzz targets' own helper code, such as channel draining, little-endian wire reads, routers, retry handlers and segment keepers, is treated the same as the code under test. Coverage and other feedback should reflect only the code being fuzzed, so harness helpers need to be marked as harness code.

In this header, `wireLe32` and `drainChannel` are plain inline helpers in `kvt_fuzz`. `wireLe32` assembles a 32-bit value from four bytes. `drainChannel` pulls whatever the transport sent out of the channel. Both run on every fuzz iteration. As far as the toolchain can tell they are ordinary code, so probably their branches count toward the feedback the fuzzer steers by, the same as the transport code they exercise.

I plan one shared marker macro in a small header that every harness file includes, placed in front of each harness-only function. That keeps the choice of attribute in one place: a compiler that lacks it can get an empty expansion, and a different tag can be swapped in later. Annotating one function at a time instead of excluding whole files by build flags lets the helper headers stay inline and shared. The marker has to go before `inline`, `static`, `explicit` and on overrides and constructors, so every such form must still compile. The same marking goes on the routers, retry handlers, fronts, proxies and segment keeper in the other harness files. A test should check that the fuzz targets still build and run. It should also check that coverage reports no longer list these helpers, while the transport and decoder code is still instrumented.